In the RTF display of fixed fields, each value is written into the RTF exactly as held. Values with characters that need RTF escaping can therefore come out wrong. The displayed text should be properly RTF-encoded, while the check against the allowed codes still uses the plain value.

RtfFixedFieldValue currently does two jobs with one string. It checks `value` against `allowed` with a find, and it pastes that same `value` into the output. The output is either a plain blank-padded value or a value between `\highlight` plus the colour and `\highlight0`. That is only correct if the raw value is already valid RTF text. Escaping inside the function is possible, but callers probably have their own conversion for record data already. Escaping first and then comparing would also break the lookup in `allowed`. So I'm giving the function two parameters: `value` for the membership test, and `rtfValue` for what gets emitted. Callers supply the encoded form. The label is still passed through as is.

The header comment and declaration need the new parameter. Every caller has to be updated, which still needs a look across the project. A test should check that a value holding an RTF special character is matched against `allowed` in its raw form, and that `rtfValue` appears in both the plain branch and the highlighted branch. It should also check that a null `allowed` never highlights.